Remote listings currently report every timestamp as either exact to the second (MLSD) or good to the minute. That is wrong for Unix-style LIST lines. A recent file shows a time of day but no year, so the year is a guess. An older file shows a year but no time of day. Treating both as minute-accurate makes time comparisons flag files as changed when they are not. Each listed time should carry how much it really tells. Separately, reading times from MDTM and sending them with MFMT needs the same "YYYYMMDDHHMMSS" UTC handling that MLSD parsing already does.

Today `ReadUnixTime` takes the last token of a Unix line in one of two ways. If it holds a colon, it reads hour and minute and guesses the year: last year when today's month is before the listed month, otherwise this year. If not, it reads the token as the year and leaves the time of day at zero. Either way only `ModifiedTime` is set. `ParseMlsdLine` sets `ExactTime` when a `modify` fact parses. On the connection side, `NeutralListing` turns that one boolean into `TTimePrecision::Second` or `Minute`. So a year-only line reaches the caller as midnight to the minute, and a guessed-year line looks certain. Anything comparing times then sees false differences.

The neutral side apparently already distinguishes `MinuteNoYear` and `Day` in `TTimePrecision`, so what's missing is carrying that detail out of the parser. A second boolean next to `ExactTime` would cover two of the four cases awkwardly. I'd rather add a small enum, `TIdTimeDetail`, to `TIdFTPListItem` and set it where the time is decoded. The colon branch of `ReadUnixTime` gets `tdMinuteNoYear` and the year branch `tdDay`. `ParseMlsdLine` starts each item at `tdMinute` and raises it to `tdSecond` when `modify` is accepted. The struct default of `tdMinute` should cover DOS lines, but I still need to check whether `ParseDosLine` or the Unix path can see an item reused from an earlier line. If so, a stale detail would leak, and those paths should reset it explicitly the way MLSD does. `ExactTime` stays set as before for any other readers. A new `NeutralPrecision` switch in the connection maps each value across.

The second need is MDTM and MFMT, which use the same machine form as MLSD's `modify`. `ParseMlsdTime` already does the parsing correctly. It requires fourteen digits, accepts only a '.' after them, drops any fraction, and rejects impossible dates and a leap second of 60 through `IsValidTime`. It converts from UTC with `FromUnixTimeLocal`. Rather than copy it, I'll rename it `ParseMachineTime` and declare it in the header so the client can call it. The epoch day count moves into the header as `kUnixEpochDay`, since the writer needs it too. Because it now needs external linkage, I'll define it at the end of the file, outside whatever local scope `ParseMlsdTime` probably sat in.

For writing, `FormatMachineTime` takes seconds since 1970 in UTC. It splits them into whole days and seconds within the day, then decodes the date with `DecodeDateTime` from the day count plus `kUnixEpochDay`. Integer division truncates toward zero, so for negative input the day count must be floored by hand. I'll subtract 86399 before dividing when the value is negative. The remainder then always falls in 0 to 86399, and the hour, minute and second fields stay non-negative. The buffer is roomier than fourteen characters so `snprintf` width warnings about `int` fields cannot bite; the `<cstdio>` include comes with it.

`ReadUnixTime` now assigns the detail before its validity check. On a failed line the field may hold a value, but the line is rejected anyway, so that seems harmless. The connection code also needs `NeutralListing` switched from `ExactTime` to the new mapping.

Tests should pin down several things. A Unix line with "12:34" should come out as `MinuteNoYear` and one with a year as `Day`. MLSD with `modify` should give `Second`, and MLSD without it `Minute`. A DOS line should stay `Minute`. For the machine form: `FormatMachineTime(0)` should give "19700101000000" and -1 should give "19691231235959". Parsing should reject a 60th second, a fraction introduced by anything but '.', and fewer than fourteen digits. Round trips through `ParseMachineTime` depend on the local zone, so those tests should fix or account for it.